The test harness that drives the mock IPTV provider cannot tell how many live streams the provider is sending at once, and it cannot make arbitrary control requests to it. Tests of playing the next channel ahead need to confirm that a second stream really opens, or that the provider refuses it at the panel's limit, so this must become observable.

The provider process wrapper currently exposes playRequests and requestsOf, among other members, to tests, and it reaches the provider over its local port with httplib. The server is gaining /control/streams, which reports the paths of the open MPEG-TS streams, and /control/account. A live-flow test will wait for exactly two open streams once the neighbour channel is prebuffered. I am adding a general control(target) that GETs any control path and returns the parsed JSON object, or an empty object when the port is unset, the request fails, or the status is not 200. Then openStreams becomes a thin reader of the "open" array. This is better than writing one helper per route, and the account route can reuse it.

An empty result also stands for failure, so tests should poll with QTRY and not treat an empty list as proof that no streams are open. The header needs QJsonObject included. The test should show the count going to two while the next channel plays ahead. It should also show a single stream when the panel refuses the second one, when the setting is off, or when the account allows only one stream.